The scale benchmark times rdm import, read, copy and removal against raw SQLite, but it says nothing about rdm diff. Today we cannot tell whether comparing two large releases stays fast. We also cannot tell how much the store grows when a second, mostly unchanged release is imported. I want the benchmark to time rdm diff between two releases that differ in a small share of their items, at every size it already runs. It should set that time against a fair yardstick and report how many more pages are in use after the second release. These are scaling goals we care about.

The benchmark runs in a fresh home folder for each size. In measure() it imports a CSV of N items into the "demo" repository and reads them. It then copies the domain and removes the copy. For each work it pushes a Result with the rdm time and the raw SQLite time, and main() prints them against goals. writeCsv() always writes the same rows for a given N, so there is no second release to compare with. The only size figures anywhere are in the goal text. Nothing measures the database itself.

First I need a second release that differs from the first in a known way. The simplest way is an optional changeEvery argument to writeCsv. Every changeEvery-th item gets " (neu)" appended to its German name. At 100 that changes 1% of the items, and keys, parents and labels stay stable, so the diff sees changed rows and no moves. The default of 0 keeps every existing call writing exactly what it wrote before.

The diff step goes after the removal, because the first release is still there and the copy is gone. I import the second release untimed into the same domain. That gives version 2. Then I time `rdm diff demo <domain>`. I am relying on the versions defaulting to the newest two; that needs a look in the diff command before I trust it. Raw SQLite has no natural counterpart to a diff, and writing one would just benchmark my own join. The honest yardstick is the work a user would do without diff: export version 1 and export version 2. So the "raw" column for diff is the sum of two timed rdm export runs. The printed note must say so plainly, so that nobody reads the ratio as "against SQLite". I state the goal there: at most 3x the exports, and under 5 s at kGoalItems.

For growth, the file size is misleading. The removal just freed pages, and the second import reuses them. Measuring stat sizes would understate or even hide the growth. Instead, usedBytes opens the database and computes (page_count − freelist_count) × page_size. It takes this before and after the second import, and the difference goes into a file-level growth vector keyed by size. The connection is opened with the existing Database wrapper, presumably read-only given the false flag; that is worth confirming. Stderr output from diff is discarded, because its summary goes there. main() prints one growth line per size, with the 60 MB goal at kGoalItems. The sys/stat include comes along, though the page count approach means it may not really be needed.

Other places change too. The header comment goes from four works to five and describes diff and the growth figure. The works array in main() gains "diff" so the table loops over it. The existing goal logic is keyed to import and stays as it is. I do not add a MISSED verdict for the diff goal in the table yet. The note states the goal and leaves the judgment to the reader, which also fits the existing rule that the exit code is 1 only on failure.

This is a benchmark, not a test, so there is nothing to pin down beyond it running cleanly. I still want a few checks. The diff command must succeed at every size; rdm() or timedRdm() presumably fails the run on a non-zero status, which is worth confirming. The growth must be positive. Separately, the diff tests cover the version selection the benchmark leans on.